Several Qt test sources, including the chart plot tests with their grid and moved-trace data rows, are not laid out the way the project's code formatter lays them out. Long `QTest::newRow` chains, lambdas passed as stream operands and chained calls are wrapped by hand. Running the formatter rewrites these files, which adds noise to any later edit and hides real changes. I want these test files to match the formatter's output exactly, with no change to what any test checks. Every row must keep the same name, values and order.

The chart plot tests build their data tables with `QTest::newRow(...) << ... << ...` chains. Where a row is too long for one line, it was wrapped by hand. In `gridDrawsAsTheAxesOwn_data`, "the chart's own" and "zero line in both" break in the middle of the chain and put the last booleans under the operands. The `picture` lambda runs `toPixmap`, `toImage`, `copy` and `convertToFormat` as one long chain and breaks it inside the `convertToFormat` call. In `movedTracesMatchAFullRedraw_data`, rows such as "a second a tick, a long line in view", "trace 2 behind" and "overview, ten points a second" put each `Feed(...)` lambda on its own indented continuation line. None of this is wrong for the compiler. It is just not what the formatter produces, so every time the formatter runs over the file it produces a large diff that has nothing to do with behaviour.

The cleanest fix is to let the formatter decide and to accept its output as-is. The other options would be to keep the hand layout and fence these regions off from the formatter, or to restructure the rows, for example by hoisting the lambdas into named locals so the chains fit. Fencing the code off would leave the file permanently out of step with the rest of the project. Restructuring would touch test logic for a purely cosmetic goal. So I reformat only, and I reformat the other test sources in the same pass: the server reader tests, the server schema tests and the analysis tests. That way the whole set settles at once instead of drifting file by file.

Some of the results look less tidy than the hand layout. A single-operand `Feed` lambda now opens on the `newRow` line and its body is indented from the statement, with the next `<< Feed(`, `<< Seconds(` or `<< 40`/`<< 30 << true` following the closing `})`. The chained pixmap call gets one call per line. In "a line running back in view", the two `Feed` operands now share a line. I accept all of this rather than tweak it, because any hand adjustment would just be undone by the next formatter run.

The main risk is altering data while touching the layout. Each row's lambda bodies, numeric arguments such as `Seconds(3495, 1)`, `Seconds(6000, 5)` and the tick counts 40, 30 and 20, and the trailing booleans must come out character for character the same. Only whitespace and line breaks may move. The stream order also matters, because `QTest` assigns operands to columns by position. A dropped or duplicated `<<` would silently shift a value into the wrong column, or make the row fail at run time. The comments, such as the ones about the backdrop being clipped a pixel up and about the picture being redrawn when it cannot be moved, have to stay attached to the code they describe.

Nothing else needs to change. No identifiers, includes or headers move, and the formatter configuration itself stays as it is. The other files in the same pass follow the same rule: row names and values stay put, even where a row like "no path" or "foreign" gets split across two lines.

For verification, the existing tests are the check. Every data-driven test should still list the same row names and pass exactly as before. A formatter check over these files should afterwards report nothing. If the project has a format-check step, it probably covers this. Otherwise, running the formatter a second time and seeing no change confirms the layout is stable.